The platform's INI settings only hold whatever notes.ini lists. When the file lacks the import filter entries, or is missing altogether, imports of common file types find no filter and are refused. The platform should supply its own import filter entries by default, and any value the file gives should still win.

LoadLocked reads the file named by NOTES_INI, or notes.ini when that is unset. If the stream fails to open, it returns straight away, so state.values stays empty. Otherwise it puts each name=value line into the map under a lowercased name. Nothing supplies default import filter entries. A lookup such as the one FindEditFilter probably does then comes up empty, and AppendImportFile rejects the file. The missing file case matters most here, because that early return would skip any default I add after it.

So I drop the early return and guard the read loop with the stream state instead. After the loop, I emplace each entry from DefaultImportEntries(), a new helper in import_filters.h, under LowerName of its name. emplace does not overwrite, so the file's own values keep precedence over the defaults. This is why I add the defaults after reading the file rather than seeding them first, which would need insert_or_assign. Tests should cover three cases: with no ini file the defaults are present; a file entry of the same name overrides its default; and names match case-insensitively.